The command runner is too loose. Options can only be flags, so a command cannot take something like a wait time as `-w 5`, `-w5`, `--wait 5` or `--wait=5`. Commands have no `-h`/`--help`. Words a command does not use are silently dropped, and a chain of commands starts running before a later command turns out to be badly written. Wrong usage cannot be told apart from a device failure, and commands that need a receiver start without one. I want the whole line checked before anything runs, stray words refused, usage errors reported with their own exit status, and a clear refusal when no receiver is attached.

Today a cmd_option is only a key, a short name, a long name and a description. cmd_getopt walks the words and records each option in a dict. A short option is always stored with no value. A long one gets a value only when it is written as --name=value. Unknown options are warned about and otherwise ignored. Handlers return how many words they consumed, or a negative number on failure. run_cmd maps that to 0 or 1. run_cmds returns 0, an errno code, or the index after the failed command. Nothing checks word counts up front, so a chain like help with extra words simply swallows them. The help test even depends on that: "help consumed every word".

The root cause is that the framework knows nothing about what a command accepts beyond its option table. I want to fix that in the descriptor, not in each handler. Each handler could count its own arguments, but then a chain would already have run its first commands before the third one complained, and that is what makes a writing command on a bad line dangerous. So cmd_desc gains a declaration of the words it takes: a minimum, a maximum (below 0 means the handler checks them itself), and how the next command in a chain starts. The chain rule matters because today the handler's return value decides where the next command begins. Commands that end the line have to refuse trailing words. Commands like version, which take an optional argument, can chain only when they get no argument. I also add flags: one marks commands that write, one marks commands that write only when given an argument, and one marks commands that may run without a receiver. A writing command refuses options it does not take rather than just warning. A completion hint in the same declaration lets a shell offer keys, config files, files or command names.

Option values get a value_name in cmd_option, which defaults to null so the existing tables stay flags. A short option with a value takes the rest of its word (-w5) or the next word. A long one takes =value or the next word. The handlers report how many extra words they took, so the index moves correctly. A value option given with nothing after it is still stored, with no value. The -h/--help option comes from a shared entry under the key "help", used only when the command's own table does not claim those names. cmd_getopt gets an unknown counter and a quiet switch, so the up-front check can parse options without warning twice.

Results need more codes. CMD_ENODEV covers a line that needs a receiver when none is present. A ready hook called after checking and before the first command lets the caller decide, and explain why it refuses. Handlers may return CMD_FAILED for exit status 1 or CMD_USAGE for status 2, after they have explained the problem themselves. run_cmds returns CMD_EINVAL on a usage error. show_help is exposed so the usage error path and the help option print exactly what `help <name>` prints.

Handlers have to follow along. The version command now rejects any argument other than "history" as unrecognized. The status command reports OK when the receiver runs its firmware, and returns CMD_FAILED when reading the flag fails. The other command tables still need a look so their arguments and flags can be declared.

Tests should cover every spelling of a value option, including -w5 and --wait=5. They should check that help no longer takes stray words and that an over-long line is refused before any call is recorded. They should also check that a chaining command stops after its one word, and that the registry still sorts the two new test commands.